The running-jobs panel's update code does not build on toolchains that refuse to let a lambda refer to a name introduced by a structured binding, such as compilers in pre-C++20 modes. It should compile everywhere we build, with the panel behaving exactly as it does now.

In RunningJobs::update I loop over the running map with a structured binding, naming the key file and the value began. The find_if lambda captures by reference with [&] and compares l->file against file. Before C++20, a lambda may not capture a structured binding, so stricter compilers reject this. began is only used outside any lambda, in the label text, but file is used inside the lambda, and probably also in other lambdas further down in the loop body, such as the line setup.

One fix would keep the binding and add an init-capture like [&file = file] to each lambda. That is easy to forget in any lambda added later. Instead I iterate over entry and bind file as a plain reference to entry.first. That name works with [&] everywhere, and a short comment explains why. I read the time through entry.second, so the label still shows (now - began) / 1000 in seconds. A compile check in C++17 mode under the stricter compiler is the real test. Line matching and the elapsed-seconds text should come out unchanged.